On the hub screen, the field where the player renames themselves and their team accepts any character. Some of those characters probably cannot be stored faithfully when the career is saved, so the name may come back changed. The field should accept only text that can be stored, as the name fields on the start screen and in the save dialog will.

The hub's name_ line edit is set to a 22-character limit and a bold font. Its textEdited handler passes whatever the player types on to the game. There is no check on which characters go in. The start screen and the save dialog have the same gap, and they are getting a shared validator class that allows only storable text. The hub should use the same class so the three fields agree. I don't want a second filter inside the textEdited lambda, because that would drift out of step with the others.

The validator is parented to name_, so the edit owns it. Because QLineEdit applies its validator before textEdited fires, the game should never receive text the validator rejects. Pasted text and intermediate states probably need a look in the validator itself. A test should type or paste a character the validator refuses into the hub field and check that neither the field nor the career name takes it. Plain names up to 22 characters should still pass through unchanged.